The charge-window tests can only drive a Post Charges screen that is opened directly. They cannot reach the one opened by processing a ward request from Pending Requests. That path should be testable with the same key scripts, so charges posted from handed-over requests get coverage.

Today `typeKeys` reads a script of keys and understands a few bracketed tokens: `<told:TEXT>` for an expected message, `<yes:TEXT>`/`<no:TEXT>` for a question answered Yes or No, and `<refused:TEXT>` for a refusal after the window's button is pressed. Every script therefore starts from whatever screen the caller already built. Nothing can first set up a ward request and then reach Post Charges the way a user does, by pressing "Process" on the request's row in Pending Requests. That path matters because the screen opened that way carries every pending request of the patient's doctor, not just the processed one.

I'd add this as one more token rather than a separate fixture, so a handover scenario stays a single declarative key string like the others. It would carry hospital number, ID number, department, code, description, quantity and amount separated by `|`, with the doctor fixed at 104. The token stores the request, processes it from Pending Requests, and makes the opened Post Charges the screen the rest of the keys act on. The parsing and setup still have to be written in the fixture's implementation. I should probably check how a description containing `|` would split. A test should pin that the opened screen lists all of that doctor's pending requests.